Saving through a symbolic link whose target does not exist yet always replaces the link with an ordinary file. That is right for a plain save, but some saves need the file created where the link points, with the link left in place. Links that loop back on themselves must still be refused as "not a file". Copying a file also needs the same guarantees as a save. The copy should appear whole or not at all, and an existing file of that name should be replaced only by a complete copy. An unreadable or missing source should create nothing and report why, in the usual write-failure wording.

ResolveTarget follows a symbolic link so that the link survives and its target gets the new contents. When the link leads nowhere, the stat after lstat fails. The function then returns 0 with target still set to the path itself, unless the error was ELOOP, so the save replaces the link with an ordinary file. Some callers need the link kept and the file created at its far end. I give ResolveTarget a followDangling flag that defaults to false, so every existing caller behaves exactly as before. ReplaceFile gets a matching optional dangling-link argument, and the test's existing calls keep compiling.

realpath is no help here, because it fails for a name that does not exist. I therefore walk the chain myself with lstat and readlink. A relative link text is resolved against the folder of the link that holds it, and an absolute one is taken as it stands. The walk stops at the first name where no link stands, and that name is the target. I cap it at 40 hops, which matches what the system follows in one path, and return ELOOP past that. The dangling branch is taken only when stat fails with ENOENT. A pair of links pointing at each other fails stat with ELOOP first, so it is refused as NotAFile with or without the flag. The test pins both outcomes: "pointing" stays a link and "real/meant" holds the contents, while "loop-a" is refused at ReplaceStep::NotAFile.

For copying, I don't want a second temporary-file-and-rename routine. I turn the body of ReplaceFile into an internal ReplaceWith that takes a fill callback. The callback writes into the temporary file's descriptor and returns 0 or an errno value. ReplaceFile then fills from its bytes, and CopyFileWhole fills by reading the source. Because a read failure happens inside the fill, it reports as the Write step, with the destination's name and the errno text. A missing source gives "見つかりません" and a source the user may not read gives "アクセスが拒否されました". A folder as source should fail as well.

The test needs a source of about 3 MiB, so the copy takes several reads rather than one. It must confirm that an existing "copy" is replaced with the full contents, and that the failed copies leave no "copy2" and no stray temporary file in the folder. The permission case has to run as an unprivileged user, since root reads anything, so it goes through AsPlainUser and is checked only when that could run.